The GUI test helpers can double-click a line only in a window's main grid. Tests now need to single-click or double-click lines in any grid, such as a second grid or a list window's grid. They also need this to work when the target row is scrolled out of view.

Today `doubleClickLine(QWidget*, int, int)` looks up the window's grid with `grid(w)` and activates it. It takes the `visualRect` of the model index at gridRow − 1, then clicks and double-clicks the viewport centre of that rect. Two things are missing. A caller cannot pass a particular `ui::FlexGrid`, as a window with a second grid would need, probably the work list with `Grid2`. And nothing scrolls the row into view, so a row below the fold has a rect outside the viewport and the click misses.

I'll split out a `clickLine(FlexGrid*, row, column)` that activates the grid, calls `scrollTo` on the index, then clicks its centre. A FlexGrid overload of `doubleClickLine` will call `clickLine` and re-read the rect before the double click. The existing QWidget form becomes a one-line forward, so current callers keep working. I need to declare the new overloads in the header. A test should pick a row beyond the visible area and check that the click makes it the current cell.